In the lex edit completion popup, if the word list holds entries whose case differs from what the user types, such as "ALAbama", "Alarm" and "alabaster", then typing further can leave the selection stuck on the wrong entry. Enter then inserts a word the user did not mean. Completion should follow the typed text whatever the list's case.

InitEditor sets up autocompletion with UTF-8, fill-ups and an unlimited width, but it never tells the editor how the list is ordered. Scintilla probably assumes a list is sorted and binary-searches it while the user types. Our list comes in the word list's own order, which is not the editor's case-blind order. With mixed-case entries, that search can miss the entry that matches. My fix is to set SCI_AUTOCSETORDER to SC_ORDER_CUSTOM so the editor searches the list itself and does not assume a sort. The other route would be to sort the list in the editor's order before handing it over, but that drops the word list's intended ordering.

The test uses three entries that disagree in case. It types "alab" and checks that the list is active. Then it types "as" and presses Return, and the text must be "alabaster". The existing mixed-case test should keep passing.